Tavox Utility reads and writes its settings through stores that are fixed inside each class. The login profile, the sheet and every page settle where settings live on their own. This means the screenshot program and the UI tests cannot point the whole application at a sandbox or demo set of settings. Each store is reached separately, so nothing can swap them out. I want the application to take its settings locations from whoever starts it. Per-user data such as the login profile and the About page should use the user store, and the server pages should use the machine store.

Today CTavoxUtilityApp is built from three collaborators: the message boxes, the service manager and the sleeper. InitInstance makes a UserProfile from only the company and app name. It runs CLogin, then builds a CPsTavox from the caption, boxes, service manager and sleeper, and calls the static AddPages. AddPages creates CPgStatus, CPgEndpoints, CPgUsers, CPgXmlConfigure, CPgODBCSQL and CPgAbout with just boxes (plus file dialogs or ODBC pieces). None of them is told where settings live. CPsTavox does the same inside itself. RunLogin uses UserProfile::utility() with no arguments, and the status poll calls the static CTavoxEnvmnt::ReadSqlServerStatus(). So every reader of settings finds its store on its own. A test sandbox or the screenshot demo has no seam to redirect them.

The fix I want is injection from the top. The app takes a const reference to a pair of stores, a user store and a machine store, defined in the platform settings-store header. It holds that reference and passes it down. The header gets a forward declaration of the struct and a note that everything handed to the constructor must outlive the object, because I keep a reference, not a copy. The stores are cheap to describe but belong to main or the test fixture, so a reference fits the way boxes, service manager and sleeper are already held.

I could give each page a global accessor or a process-wide default store. But the code already passes collaborators by reference through constructors, and a global would bring back the very coupling the tests fight. Passing the whole pair into CPsTavox and AddPages, and only the one store each page needs into the pages, keeps each page's dependency narrow. Status, Endpoints, Users, Node Config and the ODBC page get stores.machine. About handles the login password, so it gets stores.user, and UserProfile gets the user store as well. CPsTavox keeps its own reference. It uses it for UserProfile::utility(m_stores.user) in RunLogin, and it builds a CTavoxEnvmnt over the machine store when polling SQL status, not calling a static.

At the same time I'm following the move of shared pieces out of app. FileDialogs, TavoxIcons, MessageBoxes, PagePointers and TavoxPage move to uikit, and DebugOutput moves to support. So the includes change and platform::debugOutput becomes support::debugOutput. The message text stays the same. Nothing else in InitInstance should move. The single-instance check, the UaPlatformLayer init failure path and the login gating keep their order and return codes.

Other callers must follow: main probably needs to build the real stores and pass them, the UI test's TestSheet passes sandbox.stores.stores(), and the screenshot program builds them with settingsStoresFromEnvironment(). That program is run by scripts/screenshots.sh with the demo sandbox's stores. It now asserts that TAVOX_SCREENSHOT_DIR is set instead of skipping, since it is a tool rather than a test. Each page's constructor and CTavoxEnvmnt need matching signatures. I still need to check those in their own files.

Tests should pin down that a sheet built over sandbox stores reads and writes only there. A login checked against a profile in the sandbox user store should succeed. The pages should show the sandbox machine settings. The SQL status poll should read the machine store passed in, not a default. Lifetime is the edge case worth watching: the stores must outlive the app and the sheet, which the fixtures already do by owning them.